Whenever a load could fail partway, the library reads back every byte of the buffer range it is about to overwrite, one host callback per byte, so it can put those bytes back if the load fails. Some hosts already snapshot and restore the buffer themselves, so for them this read-back is wasted work that slows every load. The host should be able to say, through a global setting, that it keeps the buffer itself. The library should then skip the read-back and the restore entirely. Every other host should keep today's behaviour unchanged.

Today a load that fails after data has landed leaves the buffer as it was. The existing test AFileThatChangesWhileItLoadsFailsAndLeavesTheBuffer relies on that, and so do the overlap tests after it. To restore the buffer, the library has to read the old bytes through the framework's GetBufferByte slot before writing new ones with PutBufferByte. That costs one call into the host for each byte of the target range, even when the load succeeds and the saved copy is never used. A host that keeps its own undo copy pays this cost for nothing.

I want the host to be able to opt out without changing FrameworkStruct or the framework version. The simplest channel already exists: the GetGlobalGroupString slot. The library asks it for a fixed group, section and key, which I'll define as ZUV_HOST_KEEPS_GROUP, ZUV_HOST_KEEPS_SECTION and ZUV_HOST_KEEPS_KEY so the host and the test spell them the same way. A new callback or a version bump would be heavier and would break hosts built against the current layout. A setting can simply be absent, and absent means "the library keeps it", which is what old hosts need.

The answer has to be read strictly. Only the exact string "TRUE" means the host keeps the buffer. "FALSE", an empty string, "TRUEX" and lowercase "true" all mean the library keeps it. I'd rather risk a redundant read-back than silently lose the restore because of a typo. A host that never fills the GetGlobalGroupString slot also has to count as not keeping. That null-slot path in the library's lookup still needs a look so it doesn't call through a null pointer. I'll probably ask at load time rather than caching the answer in AcceptFramework, since the host may change the setting.

When the host keeps the buffer, a failed load should leave whatever landed in place and touch no byte through GetBufferByte. The library must still report the failure by returning false, because that is the host's cue to restore.

The test needs its own host rather than the shared fixture, so it can count reads and control the answer. It uses a 64 KiB byte vector filled with 0x5A, Put and Get functions that index it (Get increments a counter), and Setting, which returns the chosen answer only for the exact group, section and key. For each of the five answers, the test loads a 0x3000-byte file to 0x1000. A ReadWatch truncates the file after the first read, so the load fails after landing. The test then checks three things. Reads are zero exactly when the answer is "TRUE". The file's bytes sit at 0x1000 exactly in that case. The whole buffer is back to 0x5A exactly in the other cases.